The shared run test fixture sets up the form and screen layer for every test, but only the window tests need it. Result-file tests therefore drag in UI headers and have to call resetForms by hand between scoring runs. The result-file tests should only deal with scoring, and the UI setup and teardown should live with the window tests.

Today RunFixture sets the test screen size in SetUp and hooks the end of the program, counting calls in `ended`. In TearDown it calls platform::ui::resetForms and clears that hook. So it pulls in platform/ui/form.h and screen.h for every test built on it. The result-file tests lean on this. Before each second scoring run they call platform::ui::resetForms() next to Module7::ResetRun(), in the shared-score-folder test, the self-check test and the full-folder test. I am moving all the UI setup into WindowRunFixture, which derives from RunFixture. It sets the screen size before RunFixture::SetUp, installs the end hook after it, resets forms and clears the hook in its TearDown, and zeroes the screen size after RunFixture::TearDown. `ended` moves there too.

With that, the result-file tests no longer need resetForms before ResetRun. I drop those three calls rather than keeping them as harmless leftovers, because they would re-create the UI coupling. I should check that scoring in those tests doesn't open forms that later need a reset, and that no other RunFixture user reads `ended`. Existing window tests should still pass unchanged.